The pairing and venue/time assignment helpers work from the games list alone, so anything they need from elsewhere in the schedule has to be found some other way. They should work from the schedule document they are given, so benchmarks and tests can build independent documents.

Today this benchmark builds its league, then hands only m_data.Games to PairAllRounds and VenueAssigner. In the engine, AutomaticRounds also calls a free GameTimes() rather than asking the document it holds. So anything these routines need beyond the games, such as time slots or locations, probably comes from a shared or global source rather than from the caller's document. With several documents alive in one process, as in benchmarks and test fixtures, that is fragile. I will have PairAllRounds, VenueAssigner, TimeAssigner and MarkDoubleBookings take the whole ScheduleDocument. I prefer that to passing the games plus each extra table separately, because the document already owns the games, the tables and GameTimes().

Every caller must move to the document: this benchmark, the times benchmark, the engine objects and GenerateSchedule, and the location, time, overview and summary test fixtures. StreakOptimiser still takes data.Games and can stay that way. Tests should check that double-booking marks and summaries come only from the document passed in, for example that nothing is marked once that document's location table is emptied.